The report window lets you copy and select text, but you cannot search it. With long reports, finding a name or code means scrolling and reading by eye. Users want Bearbeiten > Suchen (Strg+F) and Weitersuchen (F3). Each use should select the next place the text occurs, wrapping to the start after the last one. When the text is not there, it should beep and say so in the status bar.

The view class is a wxView that shows the report lines in a wxTextCtrl and today only handles copy and select-all. I want a modeless wxFindReplaceDialog owned by the frame, with a single wxFindReplaceData kept in the view. That lets F3 reuse the last search string, and if nothing has been searched yet, F3 opens the dialog instead. The dialog's direction, case and whole-word controls are hidden because only forward search is needed. I keep a pointer to the open dialog so a second Strg+F raises it instead of opening another, and I clear the pointer on the close event. The matching itself goes through korvzeit::FindText over lines_, using line/column places, rather than searching the control's string. That keeps the search logic testable without a GUI.

There is one edge case. When the current match is already selected, searching from the selection start would find the same place again. So the start is one column past the selection start when something is selected, and the caret otherwise. The wrap after the last match is probably handled inside FindText, which still needs a look. Besides the view, I need a new command id, menu items, accelerators, status prompts and German texts. A GUI test should cover the menu labels, cycling through matches and back to the first, an unchanged selection on a miss, and the not-found message in pane 0.